Label placement on large, busy diagrams takes far too long. With many labels and many drawn lines, the search, the later repair step for labels left without a place, and the check of whether a line runs through each candidate place all grow quickly with page size. The repair step in particular has no bound at all. Placement should finish in bounded, predictable time on dense pages. On ordinary pages it should choose the same places as now, and labels left out should still get the least-crowded, cheapest place available.

Today `Place_labels` builds an `Option` for every offered place and calls `lined(i, b)` on each, even for places that `clear_of_near` rejects. Those rejected places go only into `all[i]`, and `all[i]` is read only when a label ends up left out. So most of the `lined` lookups on a dense page are thrown away. Each lookup goes through `LineIndex`, which sorts segments into `kStrips = 64` vertical strips and puts any segment spanning 9 or more strips into `long_`. On a wide page 64 strips are coarse, so each strip holds many segments and each query scans many of them.

The solver has a search `budget_` of 20000, but `repair()` has no budget of its own. For each member that is unplaced or lined, it walks that member's options cheapest first and calls `meeting(m, k)`, which scans every member. For each of up to two members in the way, it then walks their options and calls `meeting(e, q)` again until one meets no one. That is options times members times options per left-out member, with nothing to stop it. On dense groups I expect this to dominate the run time.

My plan is to count work in comparisons of pairs of places. `meeting` already compares option k of m against every other member's best, so I make it charge `members_.size()` to `budget_`, which means it can no longer be const. `repair()` resets `budget_` to its own allowance of 40000 and stops its outer loop, its option loop and the inner search for a free place once the budget runs out. If the budget runs out while looking for a free place for a member in the way, the move must be abandoned (`moved = false`) rather than treated as found, because `q` would then point at an option that was never checked. Because `meeting` now charges the shared budget during search too, I lower the search allowance from 20000 to 5000 so the two phases together stay bounded. I chose a work budget over capping counts of members or options because it scales with the real cost and still lets small groups finish their repair in full.

For the line index, I raise `kStrips` to 256 and the long threshold to 16 strips. Finer strips mean fewer segments per query. The threshold rises with them so that a segment spanning a modest width does not land in `long_`, which is probably scanned on every query.

In `Place_labels`, I compute `lined` only for options that pass `clear_of_near`, and push that same option into both `options[i]` and `all[i]`. Options that fail are stored with `lined` false. For left-out labels, I compute `lined` lazily in the fallback loop, which then takes `Option&`. An option whose hit count already exceeds the best so far is skipped before the lookup. I cache `best_cost` because `Cost` probably depends on `lined`, and for the kept best it has already been computed. The choice rule stays as it was: fewest hits first, then lowest cost.

Tests should pin down the following. A very dense page with many labels and long lines must finish and place every label. A small page must give the same placements as before. A left-out label must choose the place with the fewest overlaps, and among ties the one that is cheaper once line crossings count. Segments spanning many strips must still be found by the line lookup.